Saving a large picture as JPEG builds the whole compressed file in memory first, then rewrites it once more to add the metadata, and only then writes it to disk. A sheet's JPEG is tens of megabytes, so this costs a lot of memory. JPEG saving should stream straight into the file while still being written atomically, and the result must be byte-identical to what is produced today.

Today WriteFileAtomically takes a finished QByteArray. It opens a QSaveFile, writes the bytes, then flushes and fsyncs before commit, because QSaveFile renames even when its own final flush fails. For JPEG, SaveToFile encodes the whole image into memory and then runs it through FileMetadata::Write, so the encoder has to hand its output to the file writer as it goes. I'll give WriteFileAtomically an overload that takes a callback writing into the QFileDevice. The existing byte-array form becomes a thin wrapper, so other callers stay as they are. The flush/fsync rule still applies after the callback returns true. If the callback throws, for example an encoding error, nothing is committed, and QSaveFile should discard the temporary file when it is destroyed.

A false return that comes with a file error gets the writer's message through errorString. An encoder failure with no file error is thrown by the caller instead, with the file's name. The metadata still has to be produced before compression starts, and the JPEG path no longer goes through Encoded. The test should compare the streamed file byte for byte with Exiv2's result on the same plain encode, both with and without EXIF.